Loading quest data does all the decoding up front. That holds up showing the window, on a single core most of all. The quest names should be ready as soon as the window needs them. The texts that follow the names should keep decoding in the background after the catalog is taken. The program must stay correct while that work runs.

Today LoadQuestData takes the started load out of m_startedLoad, or starts one itself, into a local unique_ptr. It then calls take() and lets the load be destroyed as the function returns. Once the loader's thread keeps decoding the texts after the names past take(), destroying the load would stop and join that thread. That wipes out the gain, and the catalog's texts may still depend on it. So the tracker has to own the load for its whole lifetime. I fold m_startedLoad into a single member, m_load, and start a load there only when none was handed in.

When take() gives nothing, I reset m_load at once. A failed load has no work worth keeping, and the program ends anyway. The header should say LoadQuestData is called once, because the load is no longer consumed by the call. A test should check that the catalog's detail texts stay readable after LoadQuestData returns. It should also check that destroying the tracker mid-decode does not hang.